The hot-list commands still carry event-handler style names such as NewList_Click, Savelist_Click and DeleteList_Click, with inconsistent casing. These names describe a button click, not the action taken, and they stand out against the rest of the code's camelCase. Rename the hot-list commands so each name says what it does and matches the project's naming, with no change in behaviour.

HotListCommands exposes five members whose names come from UI click handlers: NewList_Click bumps the serial and opens a window, OpenList_Click opens the list picked in the browser, Savelist_Click saves the active window's list, RenameList_Click retitles the active window, and DeleteList_Click deletes the picked file after a question. The casing is inconsistent ("Savelist" against "OpenList"), and "_Click" says nothing about the action. MainWindow is getting the same treatment, for example PassGenerate_Click becomes startGenerator and the GgG member becomes m_toolPanel. So I rename these to newHotList, openHotList, saveHotList, renameHotList and deleteHotList, which name the action and the object in camelCase.

This is a pure rename. The function bodies stay as they are, so serial numbering, the " is saved" message and the FileNames::refusal check all behave the same. The header declarations have to change together with the definitions. The header comments that name the menu captions ("New list", "Delet" and so on) stay, because they describe the UI text, not the function names. Every caller also needs updating. That probably means MainWindow's command wiring and any tests that call these members. Once the renamed calls compile, I also want to search for the old spellings. Existing tests should pass unchanged apart from the renamed calls, and a command-wiring test should check that each menu action still reaches the right hot-list command.